The HTTP test peer can only answer with a whole body, written in one go, and every answer copies that body, first into the handler and then into the serialized reply. Tests for downloads of large objects, slow transfers and interrupted transfers therefore have nothing to run against. I want replies that can share a large body with its owner and serve a slice of it without copying. I also want the body to be able to go out paced, held back after a set number of bytes until the test releases it, or cut off part way with a close or a reset.

Today SerializeReply builds one string holding the status line, headers, blank line and body. It copies reply.body into a local, frames it when the reply is chunked, and appends it unless the status is bodiless or the request is HEAD. With raw_framing it returns the head plus the body as given. The connection loop passes that single string to WriteAll. Nothing can happen between body bytes, and a multi-megabyte body gets copied on every answer, plus once more when Fixed's lambda returns its captured reply by value.

To pace, hold or drop inside the body, the server has to write the head and the body separately and control how the body is written. So the serializer should return the two pieces: the head as a string, and a way to reach the body's wire bytes. I will add SerializeReplyParts, which returns an HttpReplyWire holding the head, a framed_body used only for chunked replies, and two flags, framed and has_body. Its Body(reply) gives a string_view either into framed_body or into the reply's own bytes. For unframed bodies that avoids a copy, but the view only stays valid while the reply lives. SerializeReply stays as a thin wrapper that appends the body view to the head, so existing callers and the byte-exact expectations still get the same output.

For sharing, HttpReply gets a shared_ptr<const std::string> with an offset and a length. Body() returns that slice when it is set and the plain body otherwise. The offset is clamped to the buffer size, and substr cuts the length at the end, so kWholeBody, which is size_t max, means "to the end". Content-Length must come from Body().size(), not body.size(), or a shared reply would announce zero. Chunked framing still needs an owned string, so that path makes a copy. That is acceptable, because chunked output is a different byte sequence anyway. The raw_framing path now just ends the head and marks has_body, and its bytes are the reply's Body() unchanged. HEAD requests and 1xx/204/304 statuses leave has_body false, so Body returns an empty view, as before.

The shaping knobs pace_bytes/pace_delay, hold_after, and drop_after/drop_reset are counted in wire body bytes, chunk framing included. The builders (SharedBody, Paced, HoldAfter, DropAfter) only store values. The writing lives in the peer's connection code: a WriteBody loop that sends up to min(size, drop_after) bytes, stops once at hold_after, and sleeps between paced pieces. Small plain answers still go out in one write. Fixed should also move bodies above a size threshold into a shared buffer once and capture the reply through a shared_ptr, so copying the handler costs nothing.

Edge cases to watch. A hold at or past the body's end should hold nothing. An offset beyond the buffer gives an empty slice rather than throwing. A drop still announces the full Content-Length, so the client sees a short body. A chunked body with a drop counts framing bytes.

Tests should check that SerializeReply's bytes are unchanged for plain, chunked, HEAD, 204 and raw replies. They should check that a shared slice yields the right Content-Length and bytes, and that an out-of-range offset yields an empty body. They should check that a held reply delivers exactly hold_after body bytes before release, and that drop_after delivers exactly that many bytes and then a FIN or RST. The test file's raw socket helper probably moves to a shared client header so these tests can read byte-exact streams.